The daemon trims and upper-cases the requested exit country on its own when checking the exit, separately from how the engine's input is built. The two rule sets can drift apart. The exit check should compare against exactly the country the parsed configuration asked for.

Right now `verify_exit` takes the raw requested text and runs it through `trim_blanks` and `requested_country`. That is a second copy of the rules the engine's input follows. The `DaemonCountryText` test pins its quirks: Unicode blanks are trimmed but newlines are not, invalid bytes are not blanks, and upper-casing is ASCII-only, so "straße" never becomes "SS". With the configuration now read once into a `Configuration`, its `requested_exit_country` is already normalised by `CountryCode`, with "" meaning none. `verify_exit` can take that value directly and only upper-case the exit's code by the same ASCII rule before comparing. I would rather drop the daemon's private copy than keep both rule sets in step.

So the trim-and-upper helpers probably leave the daemon, and their table test goes with them. `PerceivedLength` stays. I still need to confirm that `CountryCode`'s tests cover the cases this table covered, or move the relevant ones there. A `verify_exit` test should pin that a configuration of " us " matches an exit reporting "us" or "US", that an empty request means none, and that a different country raises 3003.